The main window carries about two dozen one-line member handlers that only forward an event: to the schedule model, to run control's level start, to storing the optimization level, or to another control's click. They are declared, defined and bound in three separate places, so the five levels' buttons, option buttons and tray items are hard to check against each other. The design states also stay silent only because the constructor sets them before any handler is bound, which breaks if the order ever changes. I want one readable binding table, and design states that never fire handlers wherever they sit.

Today the TMainForm constructor paints the skin, sets the design states (hides iSelector, styles oOption1, colours the gauges, wires the tray icon), then calls SyncEngineOptions, BindHandlers and FormCreate. A comment says the design states come before binding "so that none runs here". That guarantee rests only on the order of statements. Anyone who moves BindHandlers earlier, or adds a design state after it, gets handlers firing during construction. Around this sit many trivial members. Timer1Timer through option4_2_2_1Change each call Schedule with one ScheduleEvent. The three CPU clicks also call SyncEngineOptions. _VStartClick and its siblings call run_->StartLevel. RadioButton1Click through RadioButton5Click call SetOptimizationType. The tray items click the matching button.

I plan to bind first and then set the design states inside an fw::DesignPhase scope, which should suppress handlers for as long as it lives. The design states move into their own SetDesignStates member, so the scope covers exactly that block. The order then becomes BindHandlers, the guarded design states, SyncEngineOptions, FormCreate. SyncEngineOptions and FormCreate stay outside the guard, because their effects are meant to happen. I still need to check that DesignPhase really blocks every kind of event the design states could trigger, including the tray icon setters.

For the forwarders I considered keeping the members and only grouping their definitions. That leaves three parallel lists of fifteen or more names that can drift apart. Instead BindHandlers gets a small schedule helper that takes the ScheduleEvent and an engine_option flag and returns a lambda. The flag is true only for CheckCpuClicked, SmartCpuClicked and CustomCpuClicked, not for CpuThresholdMoved, which keeps today's behaviour. The levels come from one table, Levels(), which returns a std::array of five LevelControls rows. Each row holds the level constant, the start button, the option button and the tray item. One loop binds all three controls per row. The tray item still calls start->Click(), so the point that Click runs even while the button is disabled is kept and stays documented. Optimizenow1 becomes a lambda calling BitBtn2.Click(). Processmanager1 and Startupmanager1 share a loop with Label14 and Label15 instead of being bound far down the function. The HotKeyManager1 lambda becomes a plain Bind; I need to confirm that Bind handles the three-argument hot-key signature.

FormShow currently indexes an array ordered RadioButton5, RadioButton1..4 by the stored type, after checking it lies in 0..4. That ordering probably encodes kCustom as 0 and kVeryFast..kFull as 1..4. Matching row.level against the type through Levels() drops that hidden assumption. Like the range check, it ticks nothing when the stored value matches no level.

The header has to lose all the removed member declarations, including the NOLINT block around the underscore names. It needs <array>, the LevelControls struct and Levels(), a SetDesignStates declaration, and updated section comments pointing at BindHandlers and Levels(). The source file needs <array> too. The using of scheduler::ScheduleEvent moves into BindHandlers. I should also search for any other callers of the removed members.

Tests should pin down several things. Building the window fires no handler during the design states, in particular no SetStyle or Hide side effects reaching the schedule model. FormShow ticks the right option button for each of the five stored levels and none for an unknown value. Each tray level item starts its level even with the button disabled. The three CPU clicks reach the engine options and the threshold change does not. Both manager tray items open the same windows as Label14 and Label15.